When another client maps one of our hidden windows, the program is asked to restore it. If the program first moves, activates or deactivates the window, it gets withdrawn and then mapped again. In between it is out of view, so a press aimed at it misses. The window should stay mapped and visible for the whole of the program's answer.

Today ApplyVisibility unmaps the X window whenever the window layer says it is not visible and the window is mapped or iconic. MappedWhileHidden answers a map from another client by sending WM_SYSCOMMAND SC_RESTORE. The program may change the window while it is still hidden, for example by setting its place or activating it. Each such change runs ApplyVisibility, which sees the window still invisible and withdraws what the other client just mapped. The later ShowWindow then maps it again. I'll note which window is being restored in a member, restoring_, saving and putting back the outer value around the SendMessage so that nested restores work. ApplyVisibility then skips the Unmap for that window only. Nothing is lost by this, because MappedWhileHidden already checks IsWindowVisible after the SendMessage and handles the case where the program keeps the window hidden.

The press coordinates need their own fix. The manager may place the remapped window somewhere other than where the program put it, so pointer events should be mapped into window-layer points from the event's window coordinates, not taken as raw root coordinates. The caption drag still needs root coordinates, so I'll keep both. A test should restore a hidden window that was mapped by another client, have the program move and show it, and check two things: the window was never unmapped in between, and a press lands at the right client point.